When a redirected process exits with output still sitting in its pipes, that leftover output and the end notice reach the main thread in separate hand-overs. Anything queued on the main thread in between, such as a repaint or a zero-delay timer, runs before the end is reported. This holds up a follow-up run. The leftover output and the end notice should arrive in one dispatch, and still in order.

Today, when WaitForProcess returns wrEnded in Poll, the worker peeks both pipes and calls HandOverRead for each one that holds data. Then, if not terminated, it calls HandOverEnd. Each of these is its own Synchronize. Between them the main thread is free to run whatever its event loop has queued. So a timer set from inside a data handler fires before ProcessTerminated, and the next run waits on it. A second problem is that the wait after a wake on output (the kGatherMs gather) ignores an end that arrives during it. That path then goes round another pass before noticing the exit. I plan to make HandOverEnd take a WithRest flag. Inside the single Synchronize it peeks stdout, then stderr, delivers each through a shared ReadOrDiscard helper, and then reports the end. ReadOrDiscard also covers the case where the runner is gone by reading and dropping the bytes. Poll records `ended` from either wait and makes the next pass the last one.

The test has the helper write "X" to stderr, wait on a flag file, then write "O" to stdout and "E" to stderr. The stderr handler creates the flag and uses waitid with WNOWAIT until the process has exited. That way, O and E are both still in the pipes when the end is seen. The stdout handler queues a zero-delay timer. The expected order is e X, o O, e E, end, and only then the timer's event.